Long whole-image commands show a wait cursor, but when it ends it can take away a cursor it did not set. This happens when Esc has already cleared the override cursors mid-command and something else has set a new one since. The wait cursor should remove only its own cursor and leave any other as it is, in every command that shows one.

In this file a local WaitCursor sets the wait cursor when qApp exists. When it goes out of scope it restores the top override cursor if there is one. The frame file has its own copy that restores without that check. The file commands keep a third copy with no qApp check at all. Sequence saving calls setOverrideCursor and restoreOverrideCursor by hand, so an exception from WriteFrames would leave the cursor stuck.

None of these versions can tell whose cursor is on top. The new test expects Esc during ProgressStep to leave no override cursor. If another cursor is set after that, every version here would pop it. The one check this file has only covers the empty stack. So I am moving a single WaitCursor into shell/WaitCursor.h. It has to work out whether the cursor it set is still in place before restoring, and all four places should include it. The test should pin four cases: alone, over another's cursor, Esc with nothing after, and Esc followed by another's cursor. In each, it checks the top cursor both while the wait cursor lives and after it ends.